The virtual detector now has a physical model with its own control commands and edge scenes. The program's usage text, printed for help or bad options, says nothing about any of it. Someone running the program from the command line cannot learn what those commands mean or what the model assumes. They need the kerma definition, pixel pitch, beam, gain, efficiency, blur, noise, lag range and edge plate, so they can read image-quality measurements correctly.

programUsage() currently ends with the exit-status paragraph ("Status 1: it cannot start; 2: bad options."). It already points to PROTOCOL.md for the control commands, but it describes only the panel behaviour. The control channel is gaining "model panel|physical", "kerma UGY", "lag FRACTION" and the "edge" and "edge-vertical" scenes. Their meaning depends on parameters a user cannot guess. What does a kerma value map to, how wide is a pixel, how much blur and noise is there, and what does the edge plate look like? Without that, an MTF or NPS measured from the physical model is hard to interpret. I am appending a paragraph to the usage string. It names the commands and states the model's constants, in the same two-column style the rest of the text uses. I am not adding a new option, because the model is switched over the control channel and not on the command line. The figures have to match physical_panel.h and edge_scene.h, so I will check them there. Those figures are the 0.139 mm pitch, RQA5 at 29653 photons/mm²/µGy, the 1000 ADU/µGy gain over a 1000 ADU offset, the 0.7 efficiency, the 0.7-pixel Gaussian sigma, the 4 ADU electronics noise, lag from 0 to 0.2 (the kMaxLagFraction bound) and the 2.5-degree tilted 3 % plate. The lines must also stay within the existing width. A test can pin down that the usage text mentions "model physical" and the lag range, so the text stays in step with the constants.